Unsaved changes on pages such as Tracks are lost without warning when I close the program or switch to another page. I want to be asked whether to save, and Cancel or a failed save should keep me where I am.

Today `TracksLeaveCheck` simply returns true, so `CloseQuery` never asks about track edits. Dirty state is tracked with a separate `DataArea` enum through a listener on the change tracker. `LeaveChecks` already asks Yes/No/Cancel per `Area` and runs a save action. Keeping two enums for the same set of areas would need a mapping wherever they meet. I plan to make the change tracker use `Area` directly and have `AppState` own a `LeaveChecks` built on that tracker. `TracksLeaveCheck` then refuses the close on Cancelled or SaveFailed, and page switches run the matching exit check for each page being left.

Because the enum goes away, every caller has to move to `Area`. That includes `StartupSequence`, the main-window tests and these startup tests, which mark `TireList` and `Session` as changed. Their meaning must stay the same: the vehicle menu still refuses to open while the tire list is dirty and shows its information message. A dirty session must still produce the close question, and its answer must decide whether the program closes. I need to check that the new tracks question only appears when the Tracks area is actually marked changed. Otherwise these tests' recorded questions and answers would shift.